The small test session manager ("sockview-test") is harder to read than it needs to be. Its libSM callbacks are split between free functions near the top and lambdas inside NewClient, so the full set a client gets is not visible in one place. Nothing explains why even callbacks the tests never use must be set. The main loop's command, accept and message handling is also spread over more nesting than its logic needs. I want the file tightened so each part reads in one place, with exactly the same behaviour and output the tests rely on.

Today NewClient zeroes the SmsCallbacks struct and fills it from two sources. Some entries are free functions defined above it: Register, SaveYourselfDone, Closed, SetProperties and DeleteProperties. Others are lambdas written inline: interact_request, the phase-2 request, get_properties and the rest. AskToSave is a separate helper used only by main. A reader checking which messages the manager answers has to jump around the file. Nothing says why every slot is filled, and that is the one fact worth knowing here: libSM calls these callbacks without checking for null. Even the property ones have to exist and free what they are handed.

I'll move Register, Closed, SetProperties and DeleteProperties into NewClient as captureless lambdas. They touch only globals, so they still convert to the plain function pointers the struct expects. Above NewClient I'll add a short comment saying that every callback is set because libSM calls them unchecked, and that those for messages a client may send unprompted answer at once. The register lambda needs care. Its return type is deduced, and the slot wants a Status, so I'll return Status(1) rather than a bare 1 to get the exact function type. SaveYourselfDone keeps its name because it carries the saving countdown and the "died" output. Say shrinks to a single line and still flushes after each printf, because the driving test probably reads stdout line by line.

AskToSave is called from exactly one place, so I'll inline it into the stdin branch of the loop. It still sets shuttingDown and saving from clients.size() and sends SmsSaveYourself with SmSaveBoth and SmInteractStyleNone to each client. The command string moves into the for-initialiser so it lives across iterations. The two conditions must keep the old order. The first returns 0 on end of input only when stdin was readable. The second acts on "checkpoint" or "shutdown" only when revents on slot 0 is also non-zero. Without that second guard, a stale command from an earlier iteration would fire again on every wakeup caused by a socket.

The accept loop and message loop drop their continue-based bodies. The accept loop nests two ifs. The message loop puts the revents test and the IceProcessMessagesIOError comparison in one condition, and short-circuiting still means IceProcessMessages runs only for ready connections. Closing becomes IceCloseConnection(std::exchange(connections[i], nullptr)), which closes the connection and nulls its slot in one step. That slot still has to stay until the loop ends, because the indices line up with ready[1 + count + i]. std::erase then removes the nulls as before. IceAcceptStatus moves out of the loop, which is harmless since it is written before it is read. The setup error path becomes a comma expression that still prints "session_manager: " plus the error and returns 1.

std::exchange needs <utility>, so I'll add that include. Nothing else in the file or its callers should have to change, since no names leave the anonymous namespace and the command protocol and printed lines stay the same. Whatever drives this program probably still deserves a glance to confirm it relies only on those lines.

The existing tests that use this manager should pin it down. A client registering should yield "registered". "checkpoint" should ask every client to save without shutting down. "shutdown" should lead to "died" once every client reports done. A client that drops its connection must not end the manager. A socket wakeup after a command must not repeat that command, which is the edge case most at risk in this reshaping.